Two source files each define their own private RAII wrapper that closes a file descriptor: one calls it TFileDescriptor, the other FileDescriptor. The copies can drift apart. There should be a single shared wrapper that both files use, with the same close-on-destruction behavior as today.

In this file, ReadRegularFile opens the path with O_RDONLY | O_CLOEXEC. It adds O_NOFOLLOW when links is TLinks::Refuse. The descriptor goes into an anonymous-namespace TFileDescriptor, which closes it in the destructor when fd_ >= 0, cannot be copied, and exposes Get(). The stream file has an identical class named FileDescriptor in its own anonymous namespace. I'll pull this class into a shared header, env/FileDescriptor.h, in the localizer namespace, using the FileDescriptor name that the other file already uses. Then both files include it and delete their local copies.

The new header has to keep the same semantics: an explicit int constructor, no copying, Get(), and closing only non-negative descriptors. That way a failed open, which returns -1, is still never closed. Because ReadRegularFile holds the object as const, Get() must stay a const member. The header also needs to include whatever declares ::close. A test should check that ReadRegularFile returns nullopt for a missing path and for a non-regular file, and returns the contents for a regular one.